Encrypted PDF files that need a real password cannot be opened at all. Opening fails with "encrypted; it cannot be opened without its password". Users should be able to supply the password and work on such a file. A wrong password should get its own clear error, not the generic one.

Today the header's MuOpenDocument takes a path but no password. Behind it, pdf_needs_password decides whether the document is readable, so only the empty password is ever tried. When a file needs its password, the backend refuses it outright. I am adding a password parameter to the declaration, just after the path. Null or empty means the empty password. The implementation will call pdf_authenticate_password only when the file needs a password and one was given, and it will clear needsPassword on success. I am also adding passwordGiven to MuDocInfo. Without it, the caller cannot tell "no password supplied" from "wrong password", and adopt needs that distinction to pick the right message.

Every caller has to pass the password along. That means OpenWith, reopening after a failed save, and the read-back of the freshly written file in saveInFull. The document keeps password_ for these calls. The read-back reopens the written file with that same password. OpenPdfDocument gains a password that defaults to empty, so existing callers keep working. Tests should cover three cases: the right password opens the file, a wrong one reports "the password is wrong", and no password keeps the old error.